Damaged setup data can still make the installer do far more work or use far more memory than it should. A text block of a few megabytes made only of line breaks turns into millions of list entries. The interface block is held in memory twice while it is read. If that block ends early, the stream passed in should not keep stale contents. Other parts of the installer, such as macro expansion, need to reject oversized results with the same "安装数据已损坏：…" message. Damaged input should fail early, with one consistent error.

Today the reader has a file-local `Damaged` helper in the anonymous namespace. It throws `Exception("安装数据已损坏：" + why)`. `ReadExactly`, `ReadDword`, `ReadTextBlock` and `ReadUserInterfaceBlock` all report truncation and out-of-range lengths through it. The macro expander needs to refuse an expansion that grows past `kMaxTextBlock`, and it should use the same wording. Copying the helper would risk the prefix drifting apart. So I am making it a public, `[[noreturn]]` function declared in the header, named `RaiseDamaged`, and renaming every call site here.

The length check on text blocks limits bytes, not lines. A block within `kMaxTextBlock` (64 MiB) that consists only of line feeds splits into an enormous number of list items. I am adding a line-count check next to the reader. It counts every CR and every LF and raises once the count passes `kMaxBlockLines`, with the message "文本块超过 N 行". Counting both characters keeps it to one cheap pass and gives an upper bound on the number of lines without tracking CR LF pairs. The catch is that a CR LF text reaches the limit at roughly half as many real lines. Given a limit of about a million, I accept that. The check stops at the first break over the limit, so it never scans further than needed. The places that split stored text into lists still need a look so they call this check before splitting. It is not wired in automatically.

`ReadUserInterfaceBlock` currently reads into a temporary `TMemoryStream`, then clears `into` and copies. With `kMaxUserInterfaceBlock` at 256 MiB, that can double peak memory for no gain. I will clear `into` first and let `ReadExactly` write each piece straight into it with `WriteBuffer`. The catch is the failure path. The old code left `into` untouched when reading failed. Writing directly would leave a partial block behind, so on any exception I clear `into` again and rethrow. I am changing the header comment to promise an empty stream when the data ends early, and that the bytes are read once. The position is still reset to 0 at the end on success. The zero-length case no longer needs its special branch, because nothing gets written.

Nothing else in this file changes behaviour. `ReadDword` and `ReadTextBlock` raise the same messages as before, only through the renamed function.

Tests should pin down several things. A UI block whose declared length exceeds the available bytes raises the damaged error and leaves `into` empty, even if it held data beforehand. A complete block arrives intact with position 0. A zero-length block yields an empty stream. For the line check, a text with exactly `kMaxBlockLines` breaks passes and one more raises. Mixed CR, LF and CR LF are each counted per character.